Table cell borders on FAQ pages always come out as thin solid black lines, whatever the page asks for. A page that gives a cell a double, dotted, dashed or thick border, or a grey or coloured one, looks wrong next to the same page in a word processor. Each side of a cell should keep the style, width and colour the page gives it. A border with no colour of its own should stay black, as word processors draw it. A zero-width side should still draw nothing. Double borders must be wide enough to show as two lines.

Today a table cell keeps only four widths in twips, one per side indexed by `RtfSide`. `Builder::Table` turns each width into pixels: zero stays zero, anything else becomes at least one pixel after rounding. It then sets one solid style and one black brush for the whole cell. Style and colour are lost before the view ever sees them. The parser's `FinishRow` copies the four widths straight from the row definition. The corpus test in the parser suite checks only that header cells have a positive left width.

The fix starts in the model. A cell side needs its own width, style and optional colour. An empty colour means the automatic colour, which is different from an explicit black. So `RtfTableCell::Borders` becomes an array of four `RtfBorder` values. `FinishRow` now fills only the `Width` of each, and the corpus test has to read `.Width`. Reading the border style and colour control words into the new fields is the parser's job. That part still needs a look, but the view can be pinned down now by building documents by hand. I give `RtfBorder` a defaulted equality so tests elsewhere can compare borders directly.

In the builder I set each side separately with the per-side setters, not the cell-wide `setBorderStyle` and `setBorderBrush`. One side may differ from another, and the cell-wide calls would flatten them. Three small helpers keep it readable: `BorderPixels` for width, `BorderStyle` for the Qt style, and `BorderColor` for the brush. Thick maps to solid, since Qt has no thick style, and it gets twice the line width instead. Double needs care. Qt draws a double border as two lines with a gap, so a one-pixel width would collapse into a single line. I make it three times the line width, and never less than three pixels. Single, dotted and dashed use the plain line width. A zero width returns zero before any of this, so "none" stays invisible for every style.

The cases to pin down follow from the rounding. A hairline of 2 twips still gives one pixel. 15 twips gives one pixel and 30 gives two, so double becomes 3 and 6 and thick becomes 2. A border with no colour set must come out black. That is the "automatic colour" row, which leaves `Style` and `Color` at their defaults.

The first test, `borderAsWritten`, is data-driven. It builds a one-cell table with all four sides equal, fills a `QTextDocument`, and checks width, style and brush colour on every side. Width and style are compared with the pixel and `QTextFrameFormat` values from the table. I cast styles to int so they fit in a test column.

Format values alone do not prove the colour reaches the screen. So `borderColourShows` shows a read-only `QTextEdit`, with no cursor blinking into the picture, and grabs the viewport. It counts the pixels of the border colour, expecting more than 200 since the cell is about 200 pixels wide. It also looks for that colour on the left edge, near the table's bounding rectangle at its vertical middle. Finally it checks that nothing black is drawn. For that last check to hold, the cell text in `BorderedCell` is coloured green, so any black left would have to come from a border drawn in the old way.